The logger starts another worker thread every time start() is called, so calling it twice leaves two workers draining the same queue and writing to the same file. It also pulls in Boost.Thread only to manage that thread, and its destructor can let an exception escape, which ends the program. I want at most one worker, repeated start() calls to do nothing, and a destructor that never throws.

Today workers_ is a boost::thread_group. Whenever running_ is still true, start() calls create_thread, so each call adds a worker. stop() clears the flag and wakes the queue. It returns early when is_this_thread_in says a sink is calling it from the worker, and otherwise it calls join_all and closes the file. I'll hold a single std::thread worker_ and guard it with worker_mutex_. start() takes that lock for its whole body and returns if the worker is already joinable or the logger is stopped. stop() joins under the same lock.

The hard part is replacing is_this_thread_in. Comparing against worker_.get_id() would mean reading worker_ on the worker. Taking worker_mutex_ there could deadlock, because stop() holds that lock while it joins, and start() holds it while it waits for loop_begun_. So the worker records its own id in an atomic worker_id_ as run() begins, and it never touches worker_mutex_. The default-constructed id never matches a running thread, so a stop() before any start() still goes on to close the file. A sink's stop() still returns early, and the owner's stop() or the destructor joins later.

The destructor wraps stop() and the thread_line_buffers() erase in separate try/catch blocks. A join or lock failure that late has nowhere useful to go. The build files probably still link Boost.Thread and need a look.

Tests should check three things. Two start() calls produce each message once. A sink that calls stop() does not hang. Destroying a logger that was never started or was already stopped is clean.